The pairing code needs a new record's expected response, but today it can only get one through a static helper on the record form. That form is a large window class. The goal is for the pairing logic and its record-number wording to stand alone, so they can be used and tested without the form.

Right now TfCmdRec::NewRecResponse builds a new record's expected-response line. It reads the first item of the command response line. If that item doesn't match the name under SameName, it returns just the name plus FieldSep. Otherwise it walks the groups of four and appends each item, followed by an empty expected value. NewRecord calls it, and so does NewResponses::For in the pairing file. That second call is the only reason the pairing file includes UCmdRec.h. RecordNumbers also sits in an anonymous namespace there, so no test can reach it.

My plan is to move NewRecResponse into the pairing unit as a free function with the body unchanged, and declare it in the pairing header. RecordNumbers comes out of the anonymous namespace and gets a declaration there too. The form then includes UCmdRecPairing.h, and the static member and its declaration go away. The pairing file drops UCmdRec.h and includes commonXE3.h, probably for the reading helpers it now uses directly. NewRecord's call site needs a look to make sure the unqualified name still resolves to the free function. Tests should pin down two things for NewRecResponse: the case where the name doesn't match and only the name comes back, and the case where it matches and every group's items are followed by an empty expected value. For RecordNumbers, tests should cover one record, up to five records, and the "and N more" case beyond five.